Turning a photo by its orientation tag, or baking the turn into its pixels, cannot be undone today, unlike moves and deletes. Both should join the undo list. A photo reached through a symbolic link should be checked and put back by the file actually changed.

Today an EditStep carries one path, the stamp the change left, and a revert action. Undo refuses the step when the file no longer matches that stamp. For turns, the file written can differ from the path the window shows: a symbolic link's final target is what gets changed. So the step needs both paths. The stamp is taken and checked against the resolved target. The shown path is probably what UndoLast reports back so the window can reselect it. I put the changed file first and the shown path second, and record the step only when a stamp can be read.

The existing move-back test builds EditStep directly, so it has to pass both paths. Here they are the same file, since no link is involved. The test should still pin the existing behaviour. A rewrite by another program makes undo fail with the "already moved or changed" message. An untouched file reverts exactly once, and undo returns the shown path.